Colours blended by `mix` in the art code can come out one step off the 8-bit value you would expect from rounding the blend. The generated pictures should use predictable, reproducible channel values, so blended colours match what a simple per-channel calculation gives.

Right now `mix` interpolates the floating-point channels (`redF`, `greenF`, and so on) and builds the result with `QColor::fromRgbF`. The colour then keeps a higher-precision internal value. Where that value lands in 8-bit depends on how QColor converts it, not on an ordinary rounding of the blend. A half-way blend, such as 0 and 255 at t = 0.5, is the kind of case where that conversion and a plain rounding may disagree. The painted pictures and any test that compares channel values then pick up a one-step drift.

I'd rather interpolate the integer channels (`red()`, `alpha()`, …) and round each one with `qRound`. That keeps every step in the 0–255 space the pictures are written in. At t = 0 and t = 1 this returns the endpoint channels exactly. One thing to check: with t outside 0..1, the integer form can produce channels outside 0–255, which `QColor` will not take. The callers probably stay inside that range, but I still need to look. A test should pin down that the endpoints are exact and that black-to-white at 0.5 gives 128 in the red, green and blue channels, with alpha staying 255.